The commit set now reuses its data pages in turn as a ring, but restart still treats it as a straight chain. When the page being filled was torn by a crash, restart cuts the chain back at the first unsound record, which throws away the later pages. In a ring those pages hold older commit records that are still needed. Restart should instead end each torn page at its own last sound record and keep the rest. Whenever the commit set is opened, emptied or given up, no ring position from before should carry over.

Today EndTornPage builds a set block for the commit set and calls DKEndSetAtSoundRecord. The set code walks the pages from the first list entry. At the first page with an unsound record it calls CutBackTo, which drops everything after that page. It then shortens the page, writes it at once and answers 1 with the page and the ends. That was right when the torn page was always the last one. With the ring, the page being filled can sit in the middle. The pages after it hold older records, and cutting there would lose commits that were already reported done.

The set code's new ring mode is asked for through word SETRQ_RC = 1 of the request block, so EndTornPage only has to set that word before the call. In ring mode nothing is cut. Every page with an unsound record gets its SETDATA_END moved to the first unsound record, is sealed, and is written at once. The block then names the last page cut, and the answer is 1 if any page was cut. EndTornPage's handling of rc <= 0 and its use of SETRQ_PAGE should still fit that, but I will check it.

Checking every page, not only the one being filled, is fine. A page the ring takes again has its empty image written first, so the earlier image of that page holds no records that could be mistaken for live ones. I will write that reasoning next to EndTornPage.

The ring also keeps its own words for the current place and the mark page. Those must not outlive the set they describe. I reset them in DKRestartTrans once the open succeeds, before the table is stored. I reset them in Run just before DKDRS1 drops the commit set. I reset them in DKForgetCommitSet before its early return, so they are cleared even when no table is open. That needs the commit write-set header included.

The tests should run longer streams and place the power cuts and cut-short writes late, so the ring probably wraps before the crash. They then check that every commit reported done survives in full, nothing else does, and both databanks check sound.